Door triggers currently keep showing their own look until a player first walks into one, and after that the look the trigger had before the highlight is what comes back. Triggers should instead be blank when no one is in them: from the very first update an unlit trigger should carry colour 0 and no shader, and only light green or red while a player is inside. The ship level has to be checked so that nothing meant to stay visible depends on a trigger's own look, with escape pods as the only objects carrying their own interactor.

Right now InteractorComponent::Highlight saves the renderable's colour and shader only when the trigger isn't already lit, and sets mLookSaved. HandleTimeUpdateMessage returns early until mLookSaved is true. So a trigger no one has visited keeps its own colour and glowshader, and after a visit it gets that same look back. The blank starting look I want can't happen while the restore waits on a first highlight, because nothing would clear the trigger's own look.

I'll drop mLookSaved and let the time update restore as soon as no player can interact. mSavedColor and mSavedShader then act as colour 0 and an empty shader until something overwrites them. I'll also split the save into two rules. The colour is saved only when it isn't already a highlight, as before. The shader is saved whenever it differs from the saved one. The test needs to follow this exactly. Player1 enters, and the blank colour is saved, while the empty shader matches the saved one and so is not saved again. Player2 arrives while it is lit green: no colour is saved, but "defaultshader" differs from "", so it gets saved. The trigger stays green while Player2 is inside. Once both leave it returns to colour 0 with "defaultshader". The first frame should already show colour 0 and "". The test name and header comment also need to say "saved look", not the trigger's own look.

Since unlit triggers will now wear colour 0, any level object that carries both a Renderable and an interactor would vanish. The ship level test should check that every such object is invisible unless it is an escape pod, and report the object's name when one isn't. Separating a visible piece from its trigger probably adds an archetype, so the save/load count goes from 25 to 26. I still need to look at the level data to confirm which objects are affected.